When building the HTTP request throws, for example when `checkedUrl` rejects a bad URL, the half-built request and its parts stay in the coroutine frame of `ZolPlatformHttpClient::request` during unwinding. Request construction should happen entirely outside that coroutine, so its frame never holds request parts.

Right now `request` is a coroutine that does everything inside its own body. It creates the `Deferred`, builds a `platform::MutableUrlRequest` from `checkedUrl(endpoint.baseUrl(), endpoint.path())`, sets the method, the JSON content-type header and an optional UTF-8 body, then moves the request into `sendRequest` and awaits the result. The request object is therefore a coroutine-frame local. Any throw while building it, from `checkedUrl` or from encoding, unwinds through the coroutine's exception path while those locals are live in the frame.

I'll move the whole build into an ordinary private member, `requestFor`, that returns the finished request by value. The coroutine then just calls `sendRequest(requestFor(endpoint), result)`, so the request exists only as a temporary passed to `sendRequest` and is never a named frame local. The header needs the new private declaration. I'm keeping `checkedUrl` separate rather than folding it in, since it is a distinct check. The method, header and body logic stay the same, including skipping the body when `endpoint.body()` is empty. A test should check that a bad URL still surfaces as an error from the awaited task, and that a well-formed request keeps the same method, header and body.